When a host window moves to a monitor with a different DPI, its drawn surfaces are rebuilt at the new scale. The owner's native child windows and fonts, such as the palette's colour panels and the settings window's controls, keep their old size and placement. Owners need to learn of a real scale change in time to refit those children before the window takes its suggested size.

Today onDpiChanged stores the new scale in the record, clears the compositor and remakes the surfaces. Only then does it apply the suggested rectangle with SetWindowPos. Owners are never told that the scale changed, so anything they created at the old scale stays stale. The size handler then runs against children that are still in their old places. I want a scaleChanged callback next to the existing ones, with a matching setScaleChangedHandler setter. I'll fire it inside the branch that handles a real scale change, after makeSurfaces and before SetWindowPos, so the owner can rescale its children first and the size handler finds them in place. Firing it inside that branch means a DPI message that leaves the scale the same tells nobody.

The handler might replace itself while it runs, so I'll call a copy of callbacks_.scaleChanged rather than the member itself. PaletteWindow and SettingsWindow then register handlers that rescale their panels, fonts and children. The test should send a repeated 2.0 step and check that the callback fired with the new scale by the time the window has moved. It should also check that the recorded sequence is only 2.0, 1.25, 1.0.